When the client loses its connection to the helper, the message and exit status are often misleading. Today any lost connection to a system helper is reported as "the helper refused this client", with the right-refused exit code. That happens even when the helper dies halfway through a session, after it has already answered. A refusal should be reported only when the connection drops before the first answer. The message should then name the right the client needs. A helper that disappears later should be reported as having gone away, with a general failure status, so that scripts and users can tell the cases apart.

Right now ReportLostHelper decides only on session.system_helper(). If it is true, every failure to send or await is reported as a refusal and returns kExitRightRefused. Otherwise it reports "no helper reachable" and kExitNoHelper. It is called from FetchCatalogue, which sends the first request, kGetDeviceList. It is also called from ResolveSource, which sends kAddDeviceAndPartition after the catalogue has already come back. By that point the helper has accepted us, so a dropped connection there cannot be a refusal, and "no helper reachable" is wrong too. The function has no idea which stage it is in.

The simplest fix is to let the caller say whether we are still before the first answer. I will add a before_first_answer parameter. FetchCatalogue passes true at both of its failure points, and ResolveSource passes false at both of its. I could track this state inside HelperSession, but the call sites already know their place in the protocol, and an explicit argument keeps that visible. Once we are past the first answer, the message becomes "the helper went away: " plus the error, with kExitFailure. Before the first answer, the refusal message now appends gf::protocol::kReadRightAction so the user knows which right to ask for. The "interrupted" case in FetchCatalogue still maps to kExitFailure unchanged.

I am also changing the refusal test to !session.user_mode() instead of system_helper(). The point is that any installed, non-user-mode helper can refuse a right, not only the system one. Before relying on that, I need to confirm that HelperSession exposes user_mode() and that it means exactly the inverse I expect. I also need to check that kReadRightAction exists in the protocol header and is a string-like constant that std::string can wrap.

Tests should cover four cases. First, a non-user-mode helper that closes before the catalogue answer gives kExitRightRefused and a message naming the right. Second, a user-mode helper that closes at the same point gives kExitNoHelper. Third, a helper that closes during kAddDeviceAndPartition gives kExitFailure with the "went away" text, whatever the mode. Fourth, interruption while awaiting the catalogue still gives kExitFailure.